The HTTP client fails a request only after a stretch of silence from the server, so a server that sends a byte now and then can keep one request alive with no end, relocations included. A request should also fail once its whole run passes a time limit the caller can set, with 0 meaning no limit. Reads should also take data in larger blocks.

Today the only guard is the silence timer. RestartSilenceTimer rearms it on every byte, and it fires with Timeout seconds, 60 by default, only when nothing at all arrives. A trickling server therefore never trips it. I want a second timer with its own id, armed once in StartRequest for RequestTimeLimit seconds, 120 by default, and left alone by incoming data. It must not be rearmed on relocation, since the limit covers the whole request. When it fires while the state is not hsIdle, it fails the request with a message that gives the limit. A limit of 0 means the timer is never set. Both timers have to be killed together when the request goes idle and in the destructor, so I am adding a StopTimers helper instead of pairing KillTimer calls in each place.

DataAvailable currently reads into a stack buffer of kChunkSize bytes. I am giving it a member receiveBuffer_ sized to a larger receive block, so a fast server is drained in fewer calls. Splitting the reply line out of header parsing into its own ReplyLine handler keeps the parsing of the status line apart from the header fields.

Tests should pin down three things. A server that trickles bytes fails at the limit even though the silence timer keeps being reset. A limit of 0 never fires. A finished request leaves no timer that can fail a later request, which probably also relies on the serial check of stale messages.